A run folder gives only times. Nothing tells me how much work sits behind them, such as comparisons, moves, calls or counter steps. I want to count that work for a folder I have already made, drawing each program's data again from its recorded seed, without running the programs again. That would let me read what the timings mean.

Today the study entry point does two things. It dispatches `study compare` straight to compare_study_runs. Otherwise it runs a session, or a build comparison when options.builds is set. The options parser is gaining an `explain` subcommand that fills options.explain_folder and returns early, so main needs a matching branch. I am placing it right after the compare check and before the try block, because no programs are run. It hands off to explain_study_folder and returns its exit code. That function probably reports its own failures, the way compare_study_runs does, but it still needs a look. It also needs the path of the study tool itself, which I build with os::program_file(options.programs, "study"). That is the same value the session passes to write_exports, so the results.json written by explain probably carries the same tool identity. The header comment should name the new command.

A test should pin down a few things. `study explain RUN_FOLDER` must run no programs. The exit code should come back from explain_study_folder unchanged. A missing RUN_FOLDER should be rejected by the parser, since the option is required.